When the config file is one this user may not replace, such as a read-only file, the edit refuses straight away in the constructor. It never reads the file, so it cannot tell whether anything needed writing. A read-only file that already holds the wanted address should count as unchanged, not as a failed write.

Today the fileEdit constructor runs replaceRefusal on the facts about the file after it is opened. If that gives a reason, it returns the refusal at once, before the read happens. The caller then only sees a refused edit and reports a write failure, even when the bytes on disk are already correct. The Windows twin of this class does the same thing.

I want the refusal kept on fileEditState rather than acted on. When a refusal is present, the loop breaks without taking the lock, so a copy that cannot write makes no other writer wait. The file is still read, and replace() returns the stored refusal at its start. I am not taking the lock and refusing later, because that would block other writers for nothing. On Windows, replace() still rechecks when nothing was stored.

The header doc has to drop "Locked and read" from ready() and note the lockless read. The tests should keep the plain read-only file as writeFailed. They should add a read-only file that already holds the address and expect unchanged.